The Win32 window source file has grown to hold everything: the dialog procedure, tying handles to objects, building native menus and accelerator tables, and modal runs. It should be split into smaller files by concern so each part is easier to read and maintain. What WWindow does must not change.

Today the Win32 window file does several jobs. Tie and Untie sit in its anonymous namespace. So do MenuLevel, BuildNativeMenu, BuildAcceleratorTable and ReleaseMenuBar, next to the dialog procedure and the members of WWindow. I am moving the menu-bar code into its own source file and the modal-run code into a dialogs file. Once they are in separate translation units, the internal header has to declare what they share. That is Tie, Untie and DialogProcedure in win32_window.cpp, ReleaseMenuBar in win32_menu_bar.cpp, and EnableDisabledWindows in win32_dialogs.cpp.

ReleaseMenuBar and EnableDisabledWindows take WWindow::Impl&. The struct is defined only after these declarations in the same header. So I declare them in a second win32 namespace block, and they rely on the incomplete Impl only by reference. That works as long as the header already makes WWindow::Impl a declared nested type. I should check that. Untie must keep its check that the handle still maps to this window before it removes the property. The window file's top comment needs rewording to match what it now holds. The existing window and menu tests should keep passing with no change in behaviour.